When I rename a parameter group in the types list editor, the parameters and stored analyses that use it keep the old name. They end up under a group that no longer exists. I can also remove a group that parameters still use. Renaming should carry the new name to everything that uses the group, in the database and in memory. Removing a group that is in use should be refused with an explanation.

Today the form fills its list box with sorted names and keeps nothing about where each line came from. On OK it writes the sorted texts back to the list and saves. An edit in place therefore looks the same as deleting one name and adding another. The parameters that name the old group are left orphaned, and so are the analyses' selections. To tell a rename from a remove, I tag each line at fill time with the name it was filled with, stored under a user data role, and I remember the filled list in m_filled. typeLines() returns text plus origin, and ChangedTypeNames compares that against m_filled. I'd rather keep the origin per line than guess renames by diffing the two name lists. A swap of two names, or several lines coming from one name, would defeat that guessing.

For the parameter groups list only, groupsMayChange refuses a removal of a group parameters still use, with a message. It runs in RemoveBtnClick on the lines that would remain, and again on OK. Renames go to the stored analyses through a LabResults pointer, which the creator has to set. Tests should cover rename, swap, removal refusal, and the updated parameter and lab tables.